A new installation should come with starter fund kinds and other starter codes, so that a fresh user can enter a batch right away. Once that happens at upgrade time, test fixtures that insert CodeV '01'/'02' themselves must keep working and not fail on duplicate keys.

The upgrade is about to gain a step that seeds starter codes into tables such as CodeV, CodeT and CodeS whenever a table holds nothing but the module's own seed. The demo seeding then no longer needs to add fund kinds itself. This test fixture calls openAndUpgrade and then inserts CodeV rows '01' and '02' with a plain INSERT. Once the upgrade seeds starter fund kinds, those Ids probably already exist, and the plain insert would fail on the key. It would throw in the fixture and break every test that uses it.

I want the fixture to keep its own names, '급여' and '상여금', because the tests below probably check those strings. So I use INSERT OR REPLACE, which overwrites the starter rows, rather than INSERT OR IGNORE, which would quietly keep the starter names. The same change belongs in the other fixtures that insert CodeV after an upgrade. A separate upgrade test should check that starter codes fill only tables with none of the user's rows, and that a renamed code keeps its name.